Bring this file's layout in line with the project's clang-format style. Right now one-line function bodies sit on the same line as their signature, and the `kAllSteps` array initializer carries extra alignment padding. That makes the file disagree with the formatter, so unrelated whitespace churn shows up in later edits. Formatting only, with no change in behaviour.

The file holds the `kAllSteps` table of `CRunWindow` step constants. Its columns are padded with an extra space, so running the formatter re-aligns them. Two short functions, the anonymous-namespace helper `IsMonitorKind` (returns true for kinds 2 through 5 inclusive) and `CRunWindow::LogError` (forwards to `log_.WriteLog` with `kIconError`, action 0, an empty link and popUp true), are written on a single line. The configured style probably disallows single-line function bodies outside class definitions. The aim is to make the file match what clang-format produces under the project's settings.

The fix is to run the formatter rather than hand-edit selected spots, so the result matches every future run. The `WriteLog` declaration in another header is being rewrapped the same way to fill the wider column limit. The edits are whitespace only: no tokens, bounds or arguments change. A test needs nothing new beyond the existing suite still passing and a check-format run reporting no differences for this file.